The CSV export asks "UTF-8? No: Shift-JIS" using a Yes/No/Cancel box. That is confusing, because the user has to map Yes and No onto encodings. The dialog should offer buttons named after the encodings, plus Cancel. Escape or closing the box should cancel. Every dialog implementation, the Qt one included, has to support this.

Right now QtDialogs has MessageBox, and it takes standard dlg::Button values. So CsvExportClick has to encode the choice as Yes or No. I'm adding a Choose override to the interface's implementations. It returns the index of the picked name, or nullopt. In Qt I build a QMessageBox with no standard buttons and add each name as an AcceptRole QPushButton, translated through ui::TrMessage like the text. The first name becomes the default button. I add a standard Cancel button and make it the escape button. After exec I match clickedButton against the named buttons. Anything else counts as no choice: Cancel, Escape, a close, or a null clickedButton. Plain text format keeps the text from being read as markup.

The scripted test double and ConsoleDialogs need Choose as well. ConsoleDialogs always declines, so a script never picks an encoding. The catalogue literal scan should also pick up Choose calls. The test should pin down several things: the shown text, exactly three buttons with UTF-8 as the default, no Yes/No buttons, each name returning its own index, and Cancel, Escape and closing all returning nullopt.